When a sync or upload replaces or removes a file, the check that the destination is still what the preview listed happens too early. If the file changes between that check and the write, for example because someone edits it on the server, the app still overwrites or deletes it and silently loses that newer content. The wanted outcome is that each replacement or removal is refused at the moment it would happen if the destination no longer matches the listing. The destination must be left untouched, and the user should see "Changed since the preview" (Turkish: "Önizlemeden sonra değişti").

Today a provider's uploadFileInsideHashing takes the local file, the target, a digest callback, progress and a stop token, and nothing more. It has no way to learn what the caller expects to find at the target. deleteItem removes whatever is at the path. The sync view model's listedOf records only whether the target existed, its size and its modification time. It drops the entity tag and the precision of that time. Deletions are collected as bare entries with no relative name. Any "still as listed" check therefore has to happen in the view model, before the back end acts. That leaves a window in which the destination can change.

Checking again in the view model just before each call would only shrink the window. I want the back end to hold the condition itself. It can look right before its rename into place. For an object store, it can also ask the server to write only over that exact object, or only where no object exists. So I am putting the expectation into the provider interface. A listed-destination record carries existence, size, time, an optional entity tag and the time's precision. An upload takes a set of replace conditions: that record plus a beforeReplacing hook, which is called while the destination can still be kept. Deleting a file gets a deleteItemAsListed variant. Both have defaults that keep today's behaviour. The base upload ignores the conditions and the base delete calls deleteItem, so each back end can opt in. A refusal throws a dedicated exception derived from std::runtime_error. Its what() is the user text, so existing error reporting shows it unchanged, and callers can still tell a refusal apart from other failures.

Precision needs care. An SFTP listing may report whole seconds, and treating that as a precise time would make every file look changed. The SFTP side now reads find's timestamp to the microsecond. It records second precision when there is no fraction. Negative times with nonzero digits beyond the microsecond round one microsecond towards the past. Values above 2^40 seconds and non-digit fractions are rejected. An absent entity tag must mean "don't demand one", and a listing that showed nothing there must mean "only if it is still absent".

Every override of uploadFileInsideHashing has to gain the new parameter, and its callers have to pass conditions. The view model switches to SledListedDestination::of. Its deletion lists now keep the relative name next to the listed entry, so each removal can be made conditional. The SFTP parser's old whole-second helper gives way to the microsecond reader.

Tests should cover several cases. SledListedDestination::of on an empty optional gives exists false. On an entry it copies size, time, tag and precision. The base deleteItemAsListed deletes unconditionally, and the base upload ignores the conditions. The time reader should be exercised on a plain seconds value, a short fraction padded to microseconds, a negative value with finer nonzero digits, an over-range value and a bad fraction. For a back end that checks, a destination altered after listing should raise the changed-since-listed error and leave the file as it was.